Several delete operations (dictionary entries, business partners, staff and drivers) refuse to delete a record that other tables still reference. Each one does it with its own copy of the same logic: its own table of table, column and description, its own loop of existence queries, and its own way of turning the first hit into a refusal message. The copies have already started to differ, for example in whether a lookup matches by code or by name. I want one shared way to declare these references and refuse the delete, with every refusal message staying exactly as it is now.

Right now this file has two versions of the same check. For dictionary entries, `CodeInUse` walks `kCodeUses`, skips entries whose category does not match (compared case-insensitively), and builds `SELECT 1 FROM table WHERE column = :A`. It binds either the code or the name, depending on `byName`, and returns the description of the first hit. `PrTCodeAdd` then wraps that description in `Refuse(code, ...)` with its own message. Partners have a separate `PartnerUse` struct and an inline loop in `PrTDWAdd` that does the same query and formatting. The staff and driver procedures have a third copy, a `PersonUse` struct with a `FirstUse` template. These are three structs with the same shape and three loops that differ only in small details.

I want one descriptor for "a column that holds this key": table, column, description, and a by-name flag that defaults to false. With that default, partner, staff and driver tables can be written as plain triples. I also want one helper that runs the checks in order and returns the finished refusal as an optional `ResultSet`. Then every caller reduces to `if (auto refused = ...) return *refused;`. I could keep the shape of `FirstUse`, returning only the description, but then each caller would still repeat the `Refuse` call and the `.arg` formatting. That formatting is where the per-procedure wording lives, so it is cleaner to pass the message template with its `%1` into the helper and let it build the refusal. I'm assuming the helper refuses with the same code as its first argument, as the current callers do.

The dictionary case needs extra handling. Its table is keyed by category, so I keep a small wrapper struct that pairs a category with a use, filter the matching entries into a `std::vector`, and hand that to the shared helper. The partner, staff and driver callers pass fixed arrays, so the helper has to accept both an array and a vector. A span-like parameter probably covers both. The dictionary caller is also the only one that passes the entry's name, for the by-name uses such as `JZLB`, `JG`, `ZJLX` and `SYXZ`. The name parameter should therefore be optional, and the other callers leave it out.

The edge cases mostly come down to preserving behaviour. The order of the table entries must stay the same so that the first reported use is the same one as today. The category match must stay case-insensitive. A category with no listed uses gives an empty vector, and then nothing is refused. The message strings, such as "对不起，该字典项已在%1中使用，不能删除！", "对不起，该单位已在%1中使用，不能删除！" and the staff and driver wordings, must come out character for character as they do now.

Beyond this file, the staff and driver procedures switch their tables to the shared descriptor and drop `PersonUse` and `FirstUse`. The shared descriptor and helper need a home that all these files include, and that placement still needs a look. `<vector>` is needed here for the filtered list, and `<optional>` is still used.

Tests should pin down the following. Deleting a dictionary entry referenced by code, and one referenced by name, is refused with the right description. A partner used in a referencing table is refused with the partner message. Staff and driver deletes are refused with their own wording. In each case, once the reference is gone, the delete goes through. An entry referenced in two places should report the earlier table in the list.